In the kestrel wizard, Alt plus a letter works for the wizard's buttons, but nothing makes sure it works for the fields on each page. A keyboard-only user cannot reliably jump to a field through its label. On every page, each field's label should carry an access key that differs from the other labels and from the buttons, and Alt with that key should move focus to the field. This should be tested, and the same should hold in the other applications' dialogs and windows.

Today the keyboard tests for the wizard check that the wizard's buttons have distinct access keys that press them, and that Ctrl+Q and Alt+F4 close the wizard. The field labels on the TParamPage pages are not tested at all. Probably many of them have no '&' in their text or no buddy set, so Alt does nothing for them. The labels themselves need to be fixed, and a shared helper, AccessKeyProblems in support/AccessKeys.h, will look at a window and report problems. Those problems are labels with a buddy but no key, keys that clash within what is visible, and keys that do not focus their buddy. The helper returns them as strings, so that an empty vector means the window is fine. The same helper serves the main window's tabs, the driver properties dialog, the range dialog and the tables editor. Other tests that compare label or button text now need to strip '&' before comparing.

The pages are stacked inside one wizard, so key clashes only matter among the visible page and the buttons. For that reason the test shows one page at a time and checks the whole window each time. A disabled buddy cannot take focus, so the test enables every buddy first; otherwise some keys would never really be tried. It also enables btnPrev and btnNext, so their keys take part in the clash check. Two bounds guard against a test that passes with nothing in it: more than 5 pages, and more than 10 labelled fields in total. The failure message names the page class, so a broken page is easy to find.